Project sources include each other by bare file name, such as "Logs.h" or "SharedFrame.h". This only resolves because many source folders sit on the include path, which makes names ambiguous and hides each header's home. Every include should be written relative to the source root with its module folder (core, platform, link, shell).

Today the TCP/IP server port driver includes its own header and its helpers by bare names: "Logs.h", "ProgramFolder.h", "SharedFrame.h", "TextRules.h" and "YieldingWait.h". It reaches the TCP/IP driver through a half-qualified "drivers/tcpip/frmPortTCPIP.h". These names resolve only because the build puts several directories on the include path. A reader can't tell whether Logs comes from core or platform. Two headers with the same name in different modules would shadow each other quietly.

I want one convention across the tree: every project include carries its full module path, such as core/Logs.h, platform/TextRules.h and link/drivers/shared/SharedFrame.h. I don't want to add more include directories, because that keeps the ambiguity. The sibling drivers, the core sources and the test that includes drivers/shared/frmPortTCPIP_SVR.h all need the same rewrite. The build's include directories probably need to shrink to the source root, and I still need to check that. Behaviour should not change at all. The useful check is that everything compiles with only the root on the path.